The missing-system-table tests still take their facts about the real data files from MANIFEST.md: how many user tables each file has, how many columns, and which version it is. The other real-file tests are moving to the per-file reference content under expected/. That leaves two sources of truth that can drift apart. This test should read the same reference content as the rest. Its expectations must still hold: the table count, the total column count and the v539 special cases.

Right now the test calls ReadManifest() and looks up the file's ManifestFile. It sums columnCount over expected.tables into manifestColumns, takes expected.tables.size() as the number of user tables, and checks expected.version == 539 to pick the version-specific branches. These numbers are compared with c.userTables and c.columns after analysing a copy in which one system table's pages are zeroed. The header comment also names MANIFEST.md as the source. The window and app tests are switching to the reference content, so this file would be the one that still depends on the manifest.

I'll include the shared reference header and load the file's reference JSON with Reference(m.file). The manifest listed only user tables, but the reference "tables" array probably also holds entries from built-in schemas. So I can't simply take its size. I'll walk the array once, skip every entry where IsBuiltInSchema(t) is true, and count the rest for both the table count and the sum of t["columns"].size(). The UI tests use UserTableCount and UserEntries. Here I need both totals from one document, and that makes a single loop with IsBuiltInSchema the plain fit. The version comes from expected["version"] compared with 539, so the v539 branches behave as before.

The edge cases are where the two sources might not agree. The column count per table in the reference has to match what the manifest's columnCount meant, which is columns as recovered. I should check that computed columns and hidden system columns are counted the same way in both. The exclusion of built-in schemas has to match what the analysis puts into c.userTables. Otherwise the unconditional object-list check fails for every parameter. The rules about which lists may be empty stay the same: table 41, and table 3 on v539, still skip the column comparison.

Nothing in this test's parameters or assertions changes in kind; only the source of the expected numbers does. The comment at the top must say "reference content (expected/)" rather than MANIFEST.md. Once nothing includes it any more, tests/support/Manifest.h and ReadManifest are probably removable, but that is worth checking across the tree. The test itself pins down the important part. For every missing table, the object list still equals the reference's user-table count, and unaffected cases still equal its user-column total. A wrong filter therefore shows up immediately on the real files.